The seed generator writes starting inputs for the text, design, design-file, worksheet and spectrum-analyser fuzz targets. It writes nothing for the page targets (notes, tasks, tutorial), the programmer-folder target or the drop target. Those fuzzers start from empty corpora and have to find the workbook's real page formats, tool-folder naming and drop file lists by chance. The generator should also seed these targets, from the pages the project ships and from small hand-made folder listings and drop lists. This gets their coverage off the ground quickly.

Today main calls TextSeeds, DesignSeeds, DesignFileSeeds, WorksheetSeeds and SpecAnSeeds. Each writes files through Seed into a per-target directory. TextSeeds already reads shipped files from the source tree. I'll add one more function that does the same for the pages under data/pages in QEL_SOURCE_DIR. It iterates the directory with an error_code, so a missing folder just yields no seeds. Files whose names start with "notes" go to notes_file_fuzz and those starting with "tasks" go to task_page_fuzz. I'll pick wp.rtf and tips.rtf by exact name for tutorial_page_fuzz, because other files there are probably not tutorial pages. Sorting by filename prefix saves keeping a list that drifts as pages are added.

The programmer folder and drop targets have no shipped inputs, so I'll write them by hand. For the folder I need a listing with two tools plus near misses: a non-executable entry, an .exe suffix, a wrong number and a letter suffix. A second listing has odd names: a leading dash, dot and dot-dot, a backslash, a tab, and a last line with no newline. I'm inferring the line format (entries starting with "*") from the target, and I still need to check it against what the target actually parses.

The drop seeds need a file path that the target also knows. I'll use a fixed temp path, DropDesignPath. The per-process Scratch folder has the pid in its name, so the seeds could never refer to it. One seed drops only that design. A mixed seed adds a comment line, a missing file, an http URL, a system file and a percent-encoded space, all with CRLF endings. I should confirm that the drop target writes a design at that path before it reads the list, so the good entry resolves. A quick check is that the generator's printed seed count goes up and that each new directory gets files.